When a kept game is resumed, its computer seats get whatever levels the settings hold now, not the levels the game was dealt with. A game in progress should keep its own levels. The kept game should record each computer seat's level, and an old plain "computer" entry should count as Normal.

Right now the header says a seat's kind is "person", or "computer" followed by its level "once seats have levels". `is_seat_kind` accepts "computer" plus any one lower-case word. Nothing turns that word back into a level, so resuming cannot restore the levels, and seats probably take the current levels file. I will add `kind_level` next to `is_seat_kind` in this header, using the `Level` type from state/level.h. It returns the named level and falls back to Normal for a bare "computer". `seat_kind` should write the level of the player seated there. `is_seat_kind` should accept only real level names, so "computer clever" is refused as damage, the same as "Hard!". I am keeping this parsing in one place so the game file and the keeper agree.

`GameKeeper::resume` needs access to the players. It maps each kind to a level and seats those levels before it restores the game. Callers of `resume` need updating. Tests should check that "computer hard" is kept, that plain "computer" reads as Normal, and that an unknown level is refused. They should also check that after a restart with a changed levels file, the resumed game still shows its original levels.